The snapshot tool knows how to play a first-time user on the "Demo" connection. It logs in, takes the first company, runs a module over the last two years, opens the first layout of the module's folder and clicks the module's command. All of that is locked inside the tool's render routine, so nothing else can drive the same demo session without copying it. I want the login answers and the full module run available to other code. The tool itself must behave exactly as it does now, including the "no module" message and exit code 2.

Today `ScriptModule` and `Render` both sit in the file's anonymous namespace. `Render` does the module setup inline. It looks up the key with `FindModule` and takes the command through `CommandOf`. If either is missing, it prints "qvsnapshot: no module …" and returns 2. Otherwise it calls `ScriptModule` with a layout folder built from `ProgramFolder()` plus `command->LayoutFolder`, then clicks `command->Handler`. `ScriptModule` does three things:
- queues the answers for the login form and the company picker;
- queues the module dialog answer that moves `dbFechaIni` back two years;
- pushes the first `*.mds` file of that folder, or an empty string when there is none, onto `ui.Files`.

So the sequence is split across two places, and none of it can be reached from outside this file.

I'll move that sequence out into two public functions declared in a new header that this file includes. One only scripts the login and the company picker. Other callers may want a logged-in session without running this exact module, so that part is worth keeping separate. The other takes the ui port, the app services and a module key. It does the lookup, scripts the login, the dialog and the layout file, and clicks the handler. It returns false, after printing the same message, when the key names no module or the module has no command. Returning a bool rather than an exit code leaves the exit policy with the caller. `Render` then becomes a one-line check that still returns 2.

The helpers `CommandOf` and `FindModule` can stay private. To get there, the anonymous namespace closes just before the new functions and reopens before `Render`. The new functions still see `CommandOf` because it comes earlier in the same file.

Edge cases:
- The order has to stay as it is: answers are queued before the click, and the layout path is pushed before the click.
- An empty layout folder still pushes an empty string, so the file prompt gets an answer rather than blocking.
- The queued lambdas capture only `ui` by reference, and the caller owns `ui` for the whole run. That lifetime requirement must still hold in `Render`, and every new caller will have to honour it too.
- The dialog lambda does not need the module itself; it only needs the form name at queue time.

For checks, running the tool with an unknown key should still print the same message and exit with 2. Running it with a valid key should still end with `tvCube1` active, which `Render` already checks. A test elsewhere that uses the exported run should show the cube active after the call. A bad key should give false and leave the scripted port without pending module answers.